When orvel-sim runs out of memory, for example on a steps file far too large for the address space it is given, it currently ends with an uncaught std::bad_alloc. That is a crash, not a clean failure. It should instead print "orvel-sim: out of memory" to standard error and exit with status 1, so that scripts and users get the same predictable failure as for other bad input.

Right now an allocation failure anywhere in the run path escapes as std::bad_alloc, which ends the process through terminate rather than through the tool's normal error reporting. To pin the wanted behaviour down, I want a test that actually exhausts memory instead of just reasoning about it. I'll build a JSON file with 400,000 small note steps, which should take far more than 300 MB once read. Then I run the executable under prlimit with the address space capped at 314572800 bytes, redirect stderr to a scratch file, and check three things: the process exited normally rather than by a signal, WEXITSTATUS is 1, and stderr is exactly "orvel-sim: out of memory\n". Using std::system needs cstdlib. Capping address space this way doesn't work under ASan or TSan, since they reserve more than the limit allows, so the test skips in those builds.

The exact message text matters because the test compares it byte for byte. The top-level handler in the tool probably needs to catch bad_alloc and print that line, and I still need to check where main catches exceptions. Allocation can also fail in helper threads, not just on the main thread. The attachment server's listen thread can throw when its thread pool can't start. So that path should catch the exception and let the constructor report that the server did not start. It's also worth shrinking that pool to two threads and one request per connection, to keep memory use small.